The simulator's program-level tests are hand-written C++ that mostly replay things the scenario files can already express. They cover argument refusals, the fresh root's clock and image, one client at a time, a second simulator on a busy port, and the change-notice queue's lifetime. Each check lives in two styles and is hard to read or extend. I want those behaviours written as scenarios. Only what a scenario cannot say should stay in C++: a client that stops reading is dropped after the send time-out, and a simulator killed outright takes its daemon with it. Nothing should be lost in the move.

This file has four tests. RefusesToRunWithoutARootOfItsOwn loops over bad argument lists. ServesOneClientAtATimeOnItsPortAndTakesItsDaemonWhenKilled checks the fresh root's programs.log and image size, the one-client-at-a-time rule on port 4000, a second simulator's "port 4000 is in use", and the SIGKILL cleanup. ClientThatStopsReadingIsDroppedAfterTheSendTimeOut works on the default port. ForwarderLogsEachNoticeAndOnlyItsOwnQueueEndsWithTheSimulator covers the queue, and it also carries an unrelated stationtool check for byte counting on a terminal. Most of this is a fixed sequence of run, connect, send, expect and read-file steps, which is what the scenario runner plays.

So the plan is to move the refusals and second-simulator run into program_runs.scn, the queue into notice_queue.scn, and the fresh root's log and image checks into fresh_root.scn. The runner probably needs steps for running a program to its end and checking its wait status, and for sending and counting notices on the queue. That is why it needs the message-queue and wait headers and the change-notice protocol header. I still need to find a scenario home for the terminal byte-count check on stationtool. It rides in the queue test for no good reason, and I don't want it to disappear.

Two things stay in C++. The stuck client needs the namespace's tcp_rmem and tcp_wmem set to 4096. It also needs a non-blocking send loop that stops after 500 ms without progress, and a timing check that the next client waits more than 5 s. The SIGKILL path needs a raw wait status and a poll for the listener to vanish. Both need a running simulator, so I fold them into one test rather than start two simulators. I start it on port 4000 so the test also pins that nothing listens on kControlPort. Both clients connect to 4000, and at the end sim_->stop(SIGKILL) must return SIGKILL. That also shows the simulator survived the dropped client, so the separate running() check is redundant. Then tcp_listening(4000) must go false within the same 250 polls of 20 ms.

The old ending reset the stuck socket to blocking and asked closed_by_peer(). I would rather not touch the fd's flags. Instead I poll for POLLRDHUP with kWaitMs, which reports the daemon's end of file. A reset comes back as POLLERR or POLLHUP, which poll always reports, so either form of being dropped gives a return of 1. With a reset, a blocking read could have reported an error rather than a clean close, so this is also less fussy. The test needs poll.h and can drop sys/wait.h, sys/msg.h, unistd.h, cerrno, cstring and the change-notice header. With std::chrono_literals, 500ms, 5s and 20ms read more plainly.

The edge cases stay as they are. The request is 146 error-earning frames, resent until the kernel takes nothing more. The next client may wait up to 60000 ms, since each giving-up send costs 10 s and there are at most two. The lower bound of 5 s proves the daemon really was blocked, not just slow to accept.

The scenarios have to pin everything the removed tests did. That means every refused argument form exits non-zero with empty stdout and something on stderr, and creates no "x". It means the greeting withheld from a second client until the first leaves, garbage and not-logged-in requests on that second client, and exit status 1 with the exact port-in-use message. For the queue, a queue the simulator made is gone after SIGTERM, while one made beforehand survives SIGINT with its later notice unread and missing from forwarder.log.